Importing a large contact file spends much of its time stalled on memory. For each record, the duplicate check and the record filer each look up a large hash table at a random slot, one after the other, so every record pays two full cache misses in sequence. Filing should let these two waits overlap, so imports run faster with identical results.

Right now CRecordFiler::File computes PairHash of the last and first name itself and goes straight into FindPair, which touches m_pairs at a random slot. CImportFiler::File first does its own random probe of m_seen through Known, and only afterwards calls m_filer.File. The two misses are serialized. The fix is to split the hash step out: an Expecting call computes the pair hash and prefetches the m_pairs slot, masking with size() - 1, which assumes m_pairs is a power-of-two size. It skips the prefetch when the table is empty, since an empty table has no slot to touch and the mask is meaningless. The hash is returned in a small Announced value. A second File overload takes that value and skips rehashing. I keep the old one-argument File as a wrapper so other callers are unaffected.

Prefetching inside File itself wouldn't help, because the wait has to begin before Known's probe. The caller must not change the record's names between Expecting and File, or the hash is stale. In CImportFiler I'll prefetch m_seen the same way, then call Expecting, then Known. Tests should show that filing with and without an announcement gives the same positions and duplicate handling, including filing into an empty filer.